Templates that plugins supply are untrusted, and today the engine lets them do too much. Deep parenthesis or block nesting, runaway template recursion, enormous printf widths (literal or from `*` arguments), huge output, string growth and nested range loops can crash the process or allocate without limit. Each of these should stop with a clear template error, and parse-time nesting errors should name the line. Some Go behaviour is also missing or wrong: `%#q`, `*` widths and precisions (including negatives and bad arguments), hex-float and underscore number literals, three-index `slice`, field chains on a function result such as `three.n`, and calling a nil value with `call`.

The printf code shows the clearest gaps. In `goSprintf`, `number` handles `*` by taking the next argument only when it is an int. Any other argument is silently ignored, and Go's `%!(BADWIDTH)` or `%!(BADPREC)` never appears. A negative `*` width is cast straight to int rather than turning into left alignment. There is no cap on a `*` value at all. A literal width is capped at 10000, but only after the digit loop, and `n * 10` can overflow int first on something like `%99999999999d`. The precision path then turns every negative into 0, so `%.*s` with -1 prints nothing, while Go treats a negative precision as absent. `%q` also ignores the `#` flag.

In the formatter I plan to clamp inside the digit loop to one more than a `kMaxWidth` of 10000, then clamp again. For `*` I will take the magnitude as an unsigned value so that the most negative int64 is handled, clamp it to 10000, and set `minus` for a negative width. A non-int argument is consumed and the BAD marker is written. The "%.f means precision 0" rule should only apply when the precision was not taken from an argument. I considered rejecting oversized widths with an error instead of clamping them, but clamping keeps the output Go-shaped and still bounds allocation. For `%#q` I need a check that matches Go's raw-string rule: valid UTF-8, with no backquote, no BOM and no control characters other than tab.

Execution limits belong in one shared place next to the AST. I will use an exec depth of 1000 that counts blocks, template calls and parenthesised pipelines together. Output per execution is capped at 32 MiB, and the same cap applies to the text a single function may return. Range iterations per execution are capped at 1,000,000. The parser needs its own much lower nesting cap so that 8000 open parentheses or 7300 `with` blocks never reach deep recursion. The tests imply that 100 is accepted and 101 is refused with "nesting too deep" and the line number. Where exactly the parser recurses, including `else if` chains and `block`, still needs a look.

Several language points in the evaluator and lexer probably need work too. Number literals must accept hex mantissas with `p` exponents and digit-separating underscores, and still reject `1__0` and a hex fraction that has no exponent. `slice` should take three indexes and check their order. An identifier followed by a field chain should call the function with no arguments. `call` on nil should report "call of nil". Each of these needs checking against the current code before I touch it.

The tests have to pin down exact strings wherever Go defines them. That covers the `%#q` cases, including one where a backquote forces normal quoting, and the mixed `*` line ending in `%!(BADWIDTH)7`. It also covers the hex-float renderings, `[1] []` for three-index slices, the error text for `slice .l 1 2 1` and `call .f`, and `3 3! 3` for the field chain in plain, piped and parenthesised forms.

For the limits, exact sizes are enough: 10000 bytes for huge widths, at most 10002 for the `%.*f` case, and `ab|` for an absurd string precision. The nesting cases sit on both sides of the bound. There is also a recursive define whose error should mention "exceeded maximum template depth (1000)". Output, print growth and nested ranges each need their limit message, and the output case should also carry a position.